Two document behaviours need to be guaranteed. Removing a section must keep the comment lines that sit in or around it, such as "; tools" and "; the folder", and drop only the section's own lines. A value view taken before a section rename must be refused as stale by Expand, even if more edits follow the rename. Otherwise notes are lost silently and outdated views can still be expanded.

The change table in ChangesKeepEverythingElseAndRefusalsChangeNothing already checks RemoveSection("files"), but that section has no comments of its own. Registry does: the fixture's head probably holds "; tools" before the header and "  ; the folder" inside the section. I want a case where RemoveSection("registry") leaves the version line, the blank line, both comment lines and then kTail, with the header and the Version, Dir and Path lines gone. The lowercase name also checks the case-insensitive lookup along the way. If the removal path deletes whole line ranges, or drops the comment lines attached to the section, it has to change so that only the section's own lines go and the comments stay where they are.

For staleness, ExpandsAValueAndAStaleViewIsRefused only checks a view from another document. I take a fresh view of Registry's first Path value, rename Files to Bin, remove Registry's Path value 0, and expect StaleView. I put the rename first because it is the change most likely to be missed. Whether RenameSection currently invalidates views, or whether the later removal hides a missed rename, still needs a look. Each successful change, a rename included, should leave older views refused. A separate test change adds "b ~> A" to the expression cases. That belongs with the expression tests, not with this file.